Several interface pictures fit badly on the game screen. The selected menu button's highlight runs past the window's right edge and crowds the glass. The quit row's highlight is narrower and further right than the quit picture. The tutorial dialogue, the combo counter's backing and the black-hole warning cover the ship and what it is flying towards. The combo popup's lettering clashes with the COMBO label. Thin lines cross the screen along the top edge of the warning and the black hole. The fuel tutorial says the gauge is at the bottom when it is at the top.

Today PaintButton draws its glass at a fixed 0.07 in from each side, from 0.07 to asp - 0.07, and centres and fits the label to the whole picture. The game draws the selected button wider than the gap to the window's right edge allows, so the right end of the glass is cut off. PaintSelectBar sits further out still, with a half-width of asp * 0.5 - 0.03 and brackets at 0.06. I want every button to keep clear of its picture's last twentieth. So PaintButton will take the glass span as fractions of the width, defaulting to 0.05 and 0.95. The label will be fitted to the glass width less a margin and centred on the glass, not on the picture. The select bar will use the same asp * 0.05 margin, with its brackets 0.03 inside that, so the highlight and the button share one rectangle. I could shift everything by a fixed amount instead. Fractions are better, because the quit row needs a different span.

The quit row's highlight is narrower and sits further right than the others. Rather than add a second select-bar picture, I'll draw the quit glass at 0.38 to 0.94 of its width, under the same highlight picture drawn narrower. How the game scales the highlight on that row probably needs a look, so the two line up.

Several pictures cover gameplay. The tutorial dialogue sits above the ship, where the next marker and the moon it points at appear. I'll give its panel a PanelLook with opacity 0.5 so they show through; the lettering already has its own shadow. The combo backing can stretch over half the screen, ship included. I'll cut its fill alphas from 0.3 and 0.55 to 0.08 and 0.2, and let the solid white rim carry the shape. The warning banner spans the bottom quarter of the window's width, which is where the ship trails the camera. Its glow reaches up with a 0.28 falloff, and its text and triangles sit mid-height. I'll squeeze everything into the lowest third: a tighter glow and stripes, smaller triangles and exclamation marks, and smaller text near the bottom. With no backing left, the words need a dark outline, and the triangles need a dark grown edge under their fill.

The combo popup's box starts just under the combo box's middle line, and the COMBO label crosses its upper part, higher the smaller the combo. So I'll shrink the headline and sub-line and move them down, keeping the lettering in the lower half.

The thin lines come from texture wrap. Textures repeat, so linear filtering at a quad's top edge reaches round to the bottom row. A picture that is clear at the top and solid at the bottom shows a line along its top. Switching the sampler to clamp would touch the renderer for every texture. Clearing the bottom row only in the pictures that need it is contained, and it costs nothing visible here. The warning banner's bottom edge is the window's own, and the black hole's bottom edge is never on screen in play. Image needs a small method for this, called last in both painters so nothing repaints that row.

Last, the FUEL tutorial text should say the gauge is at the top of the screen. A test should check that the bottom row of the warning banner and the black hole is fully transparent. It should also check that the default button glass stays inside 0.05 to 0.95 of the width, and the quit glass inside 0.38 to 0.94. And the fitted labels should stay inside their glass.